The soak program, the benchmark page server, the done-delay benchmark and the X-driven harness each carry their own copies of the same plumbing. Each has its own libsoup server setup, its own /proc walk for the process tree and memory figures, and its own callback-and-timeout state machine to step through page loads. The copies drift and make each tool hard to read. The soak run should read as a plain sequence of navigations, with the same output, the same site and caching behaviour, and the same reports of memory, lost processes and timeouts. It should use shared test support the other tools can use too.

Today the soak builds a map from path to body and type, starts a SoupServer in `start_server`, and answers every request in a static `serve` callback. That callback counts responses by type into `served_` and adds a one-hour Cache-Control to everything but HTML. The run itself is a state machine. `start` connects `on_load_finished`, and `next` navigates and arms a 30-second timeout. A `waiting_` flag guards against the load signal and the timeout both firing, and each finished load schedules the next `next` from an idle callback. Separately, `all_processes`, `process_tree` and `field_kb` parse /proc by hand. The bench harness has its own `read_stat` doing much the same, and the page server has its own soup handler.

The root cause is plain duplication. Every tool reinvents serving pages, walking the process tree and pumping the main loop until a load ends. I want three shared support pieces. The first is a test server that takes pages with a type and optional headers and reports its port, a URI builder and per-path request counts. The second is process helpers, `process_tree(pid)` and `memory(pid)`, that give RSS and PSS. The third is main-loop helpers: `wait_for_load`, which takes the load-finished signal, an action and a timeout and reports whether the load arrived, and `run_until`. With those, `Soak::run` becomes a for loop over `done_`. It reports every `every_` navigations, checks the page, navigates either through the engine or through the address box, and counts a timeout when `wait_for_load` returns false.

I could keep the callback machine and only swap out the server, but then the duplication in the loop handling stays. The nested-loop style also reads like the test it is. One thing to watch is that `run` now executes inside the activate handler, so the whole soak blocks that handler while the nested loop pumps events. That needs to hold up with the browser window and clock window, and `quit_program` at the end must still work from there. The old code started each navigation from idle so it never ran inside the engine's signal. The helper must keep that property by returning to the loop rather than navigating from within the emission.

For the served counts, the server now only knows requests per path. I keep a `types_` map built by `make_site` while it registers pages, and sum counts by type. Anything beyond the known paths is reported as "missing", so a run of quick 404s still cannot pass for pages. The caching rule moves into `make_site`'s `add` lambda as an `add_header` call for non-HTML paths. `types_` is initialised from `server_`, so `server_` must be declared before it, and it is. The final address-list size comes from the box's model children directly instead of `test::address_list`. Startup failure handling moves into the server type, so `main` no longer checks `start_server`.

The page server drops its soup code and uses the same server, so its stated default should be uncached responses. I also need to keep its total byte count as the article HTML plus resources, excluding the tiny page. The done-delay tool becomes a straight loop using `run_until` for both the 30-second wait and the 300 ms pause. The X harness takes `process_tree` and `stop_tree` from the shared processes support. Its CPU ticks per process probably need to come from there too, which I still need to confirm.

To test this, the soak should still print its start line, its periodic reports and the done and served lines with the same fields. Pages under `/img/`, `/site.css` and `/app.js` should be counted by their types. A deliberately broken path should show up as "missing". A stalled load should advance after the timeout and raise `load_timeouts` instead of hanging the run.